The plug-in only knows the G1000 PFD and MFD. Every other screen of the aircraft should get its own bezelless popup, with its own position, size, monitor and source preferences kept in popups.cfg. Users who never open those screens should see no new lines added to their config file.

Today the preference registry holds at most 32 preferences, and only the PFD and MFD sets are registered: their window keys and the two picture sources. The popups are built as two named objects, each with a capture_display enum value. To cover every row of a screen table, each extra screen needs eight keys: x, y, w, h, fill_window, popup_at_start, monitor_start and source, with names made from the row's prefix. I am raising max_prefs to 192 so those sets fit. I am keeping the existing pfd_nbzl_prefs and mfd_nbzl_prefs for the first two rows, so the existing keys keep their names and defaults.

A flag on prf, written_when_set, means a key reaches the file only after the user sets it. Without it, the first write after the change would fill every config file with dozens of default lines. I am adding screen_prefs(size_t) so callers can map a row to its prefs without knowing where the storage lives. The key text has to live as long as the preference that holds its name. The store still has to honour the new flag, and that needs a check. A test should confirm that a file without the new keys comes through a write unchanged, and that PFD and MFD map to their old prefs.